Start-up recovery gives the found stages back to the caller and reports one error. A stage that fails to finish is not named, and nothing keeps a second running copy from taking it too. Each stage should be finished in place while it is claimed, and every stage kept should be reported by name.

Right now writer::recover_all(staging, save) returns a result with a single error field and a stages vector, so this full-disk test checks that the one stage left behind comes back carrying the 300-byte PNG. Because the caller gets the stages after recovery has returned, the caller finishes them with no claim held. A failure to finish also never reaches recovery itself. I am switching recover_all to take a finish callback that receives each writer::Stage while its claim is held. The result then carries an errors list and a kept list, so a stage that cannot be finished is named rather than folded into one last error. The alternative is to keep returning stages and make the caller lock them, but that spreads the claim logic across every caller.

In this test the callback records each PNG and returns success. The test should pin down that exactly one PNG, png_bytes(300), is handed over, that no errors come back, and that no stage is kept. The other recover_all callers and tests need the same rewrite. Their expected status texts probably change as well.